When a full-screen window is activated from another window, such as the console it was put up from, the keyboard should stay with that other window unless the operator has done something since. Today it is handed back only on a later turn of the event loop. Until then the activated window holds the keyboard, and whether the hand-back happens at all depends on what arrives in between. The hand-back should happen as the window is activated. A click that caused the activation should still give the window the keyboard.

At the moment `Window::Activated` takes `screen_.keepsKeyboard`, returns if there is nothing to keep or `screen_.pointedAt` is set, and otherwise schedules a zero-delay `QTimer::singleShot` on `frame_`. The timer later checks that the widget still exists and is visible, that `frame_` is still the active window, that `OperatorAction::Latest()` still equals `screen_.keyboardAction`, and that nothing is pointed at. Only then does it call `GiveKeyboard` and set `handedBack`. The deferral was meant to let a window manager's activating click reach the window first. But `Clicked` already covers that case: if `handedBack` is set, it gives `frame_` the keyboard again. So the timer mostly adds a gap in which the full-screen window holds the keyboard, and probably keys the operator types in that gap go to the wrong window. It also makes the outcome depend on event ordering.

I'll do the checks and the hand-back synchronously in `Activated`. The guards stay: a widget to keep, visible, nothing pointed at, and no operator action since `keyboardAction`. Since the pointer is used at once, a plain `QWidget*` is enough in place of the `QPointer`. `<QTimer>` can go, and the comments on `Activated` and `Clicked` should describe the synchronous order, with the i3 pointer-enter remark dropped. Tests should pin down that activation hands the keyboard back immediately and sets `handedBack`, that a following click returns it to the frame, and that a hidden widget, a pointed-at screen or a newer operator action each prevent the hand-back.